The benchmark tool can already run one side of the "small" comparison on its own so it can be profiled under perf stat. The asynchronous path cannot be profiled that way: it only runs inside the combined "async" part, alongside the synchronous comparison. I want a mode that runs asynchronous calls on 4 workers alone, for a chosen number of callers and calls. It should report throughput plus per-call processor time (user and system), page faults and context switches, so the costs of the asynchronous path can be measured in isolation.

Right now main dispatches on the mode string. "small-of" takes a side and a call count, starts a CannedServer that answers listClashRules with RulesReply, and hands off to SmallOneSide. The "async" part lives in the shared block with "small" and "memory", so there is no way to run asynchronous traffic by itself. I'll add a sibling branch, "async-of CALLERS CALLS", next to "small-of". It guards on argc > 3 the same way and uses the same canned server. It builds a Stack on that address with 4 workers and a CClashRuleMgr, then calls AsyncRate.

I'd rather not lean only on external perf for this. The process can report its own counters with getrusage(RUSAGE_SELF) snapshots taken around the measured run, which makes the mode useful even where perf isn't available. Before the snapshot I run a warm-up of AsyncRate with 4 callers and 400 calls, so connection setup and first-touch page faults don't inflate the per-call numbers.

The output divides user and system microseconds, minor faults (ru_minflt), and voluntary plus involuntary context switches by the call count. Two edge cases need care. A CALLS of 0, or a non-number that atoi turns into 0, would divide by zero, so I should probably reject non-positive counts. Also, RUSAGE_SELF counts the canned server's threads as well, so these figures describe the whole process, not just the client. The header comment that lists the modes has to gain the new entry. To check it, running a small count should print one line with finite values and exit 0.